The gallery demo hosts its pages in a homemade layout: a fixed-width list of page titles on the left and a stacked widget on the right. That makes the demo the one application that does not use the velk frame it is supposed to show off. It has no tabs from a layout file, no per-page toolbar and no status bar. The window should be built the way real velk applications are: a frame driven by a layout file, one tab per registered page, pages built lazily when first shown, and snap-in status texts in a status bar. Selecting a page by index from the command line and the screenshot mode must keep working.

Today GalleryWindow owns a QListWidget and a QStackedWidget inside a plain QHBoxLayout. It keeps a vector of built page widgets, m_built, and showPage creates a page from GalleryPages on first use, pushes it onto the stack and syncs the list row. So the gallery bypasses the frame, tab and snap-in machinery entirely, and nothing in it exercises a layout file. I want the central widget to be a velkFrameControl instead, with each gallery page wrapped as a snap-in. The snap-in is a new GallerySnapIn class that takes its page title as a parameter, builds the page lazily and provides its own toolbar.

The frame is initialised from an XML node, so the window has to load a layout and then expand it. I don't want to hardcode one ITEM per page in the XML file, because the page list lives in code (GalleryPages::all()) and would drift from it. So loadLayout treats the first TABS element as holding a pattern ITEM. It takes that item out and appends one clone per page. Each clone gets the page title as caption and the page slug as message, plus a SEITE child whose titel attribute carries the title, which becomes the snap-in's Parameter. The TABS search is recursive, because the screen may wrap the tabs in other elements.

There are several edge cases. If the layout file is missing, fails to load, or has an empty root, I fall back to a tiny built-in layout with one TABS holding a GallerySnapIn ITEM. That way the gallery still comes up. If there is no TABS at all, or TABS is empty, I return the screen unchanged rather than dereferencing a missing pattern. The XML parser lets a later top-level element replace an earlier one and doesn't match end tags. Probably that needs a look for odd layout files, but the checks for a null Root and a zero Count cover the obvious failures. The snap-in needs the archive before the frame instantiates anything. It is default-constructed through the ControlFactory, so I register the class and set a static archive pointer before calling Init.

Addressing pages changes too. showPage no longer manages widgets. It asks the frame to show the element whose message is the page slug. That means slug has to move out of the main program's local helper into GalleryPages as a static, so that the window and the command-line and screenshot code agree on exactly the same string. Accented titles like those with ä or ß must produce identical slugs in both places.

The frame emits StatusText through its events object, and I connect that to showMessage on the status bar, which starts out showing "Bereit". In the destructor I call m_frame->Disconnect() so that snap-ins are torn down through the frame before the window's members go away. The m_archive reference member is dropped because the snap-in holds the archive now. The header gains StdXML for m_layout, which has to outlive Init because the frame keeps the nodes. It also gains a frame() accessor for tests.

A test should check a few things. With the real layout file, the frame should get one tab per entry in GalleryPages::all(), in order, with matching captions. showPage(i) should make the tab whose message is GalleryPages::slug(title) the current one. A missing layout file should still yield a working frame. Finally, a StatusText emitted by a snap-in should show up in the status bar.